Today the program answers only its version before Qt starts. Any other option, including a mistyped one, goes through to Qt, so it is refused only after a display has been opened, and with no display it is not reported at all. There is also no way to ask for usage. I want the command line read before Qt starts: usage and version printed without a display, and an unknown option refused with exit status 2, the same message either way. Qt's own options must keep working.

At present main loops over argv, and only an exact "--version" is answered before QApplication exists. Everything else waits until Qt has taken its own options. Whatever remains is refused with a Japanese message that names --version as the only option, and the exit status is 2. So a typo needs a working display before it is even noticed, the refusal text lives inline in main, and nothing prints usage.

I'll move the parsing into its own reader that returns an action: print usage, print version, refuse (carrying the offending argument), or run. main switches on that before any Qt code. Usage and version exit 0, and a refusal exits 2. Qt options such as -platform must come back as run, so the reader has to know which of them to let through. Some can still slip past: an option Qt takes on one platform but not on another, like -display on Wayland, is left in qtArgc after Qt is done. That later check stays, but it calls the same reporting function so the wording matches. Once the parsing lives in the reader, main no longer needs the cstring include.

While I'm here, InitInstance always returns false, so QApplication::exec never runs. I'll make it void, drop the unused m_pMainWnd, and return 0, since the main window's modal loop is the only event loop. Tests of the reader should cover these cases: no arguments, the version and usage options, an unknown option, a Qt option passed through, and what happens when several are mixed. Main's exit statuses should be checked too.